Formatting a double with a fixed number of decimals is on a hot path when building output text. It spends one division per digit and re-checks the decimal-point position on every digit. I want the fractional part produced faster, with exactly the same characters as today.

Right now FixedByInteger fills the buffer backwards from `out.text + out.length`. It runs one loop over `digits` positions. Each pass takes `r % 10`, divides `r` by 10 and tests `n == decimals && n > 0` to decide whether to drop in the point. The length stays `max(figures, decimals + 1)` digits plus the sign and point, so there is always at least one integer digit. The cost is a divide and a compare for every character. I'll split the work. While `decimals > 0`, I peel the fraction off two digits at a time with `r % 100` and `r /= 100`, writing the ones digit and then the tens. A lone odd digit gets a single `% 10`, then comes the point. The existing one-digit loop then finishes the remaining integer digits from wherever `n` stopped.

A shared lookup table of digit pairs would save a little more. Plain arithmetic keeps this self-contained, though. The integer side has a variable count, so pairing it too isn't worth the extra handling. The cases to test are `decimals` of 0, 1, even and odd, fractions with leading zeros such as 0.05, values where `figures` is below `decimals + 1`, and negatives. For each one the output and `out.length` should match the old per-digit version character for character. The sign handling needs a look to confirm it still lands in front.